Several test files and a header in this project do not match what the project's formatter produces, and this test file is one of them. Trailing comments are padded with extra spaces. Some calls are split across lines even though they fit on one. Long bit-mask expressions wrap in a hand-made way. The goal is for these files to come out unchanged when the formatter runs, so that later edits show only real changes and nobody has to re-wrap by hand. No test should change what it checks, and no behaviour should change.

Right now the ComputeRound tests are laid out by hand. In TipsFollowTheRenderTypeMask, the EXPECT_EQ on GetRcvWarningStr for RENDER_RECEIVER is split after its first argument even though the whole call fits within the column limit. In ShowRecordCarriesTheEnabledChecks, the dwSenderMask check keeps its first operands on the opening line and puts the remaining `| SENDER_WARNING_BRIGHTNESS_ZERO` under a deep hanging indent. In FibreOutputsPairTheirWarnings, the "backup of pair 2" comment sits behind a run of padding spaces. None of this is wrong. It is just not what the formatter emits, so each run of the formatter or each nearby edit churns these lines.

I am not hand-tuning each spot. I am taking the formatter's output as it is. It joins the short call onto one line. It breaks the too-long mask comparison after `show.dwSenderMask,` and continues with a leading `|` at a deeper indent. It leaves exactly one space before this file's trailing `//` comment. The same rules apply to the sibling test files, which have aligned comments, wrapped stream messages and case tables. They also apply to the header that defines SMonitorShow and SRcvShowValue, whose aligned member comments and Key expression get the same treatment. So those files change together in one pass rather than piece by piece.

The edge to watch is that nothing but whitespace and line breaks moves. String literals such as "T 70.0\u2103 (> 60\u2103)\r\ndoor" and "Over temperature: 1 receiver" must stay byte-for-byte the same, the mask operands must stay the same set, and the comment text must survive. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again over these files should report no changes.